The pixel tests each carry their own copy of the same colour-match check, which tests whether each of red, green and blue is within 4 of the expected colour scaled to 255. Copies can drift apart. Tests should share one definition, kept beside the PNG and image testing helpers.

Right now several test files each define a `looks_like(Rgba, Color)`. One is inline in a test_pixels namespace, and others are file-local in the header, ruler, browser and meter tests. All have the same body: each of the three channels must lie within 4 of `c[i] * 255`, and alpha is ignored. Keeping it in one place means a tolerance change happens once. The right home is the render testing header that already declares `Image`, `Rgba`, `write_png` and `read_png`. I declare it there, taking `const Color&`, and define it in the matching source file, which now needs `<cmath>` for `std::fabs`.

The header has to include "render/geometry.hpp" so that `Color` is known. I assume that is where `Color` lives, but I should check. Each test file swaps its copy for `using render::testing::looks_like;`, so call sites stay as they are. The existing pixel tests are the regression check. Each should still pass with unchanged results. No new test is needed unless I want one that pins the boundary where a difference of exactly 4 passes and 5 fails.